The Qt form window code reaches straight into Wayland-specific pieces. It asks the Wayland compositor which interfaces it offers, and it owns a Wayland frame plane by its concrete type. That ties the generic Qt front end to Linux and Wayland. The form code should depend only on a desktop-neutral interface. Behaviour on Linux must stay as it is: colour-keyed windows still get their plane, and right-button moves are still refused under mutter.

Today the form window includes the Wayland frame plane and Wayland globals headers. `CompositorEndsMoveOnRelease` returns `button != mbRight || !WaylandCompositorOffers("gtk_shell1")`. `AttachPlane` calls `TWaylandFramePlane::Create`, and `plane_` is a `unique_ptr` to that concrete class. I want the form to see only a desktop header. That header offers a capability query and a factory returning a plane through its generic base, so the form's header forward-declares `TFramePlane` instead of the Wayland class. The query returns `optional<bool>` so that a desktop which cannot be asked differs from one that says no. I test it with `== false`: an empty answer is not equal to false, so the right button is refused there. The Linux implementation always returns an engaged value, so behaviour there is unchanged.

The Wayland plane and its shared-memory helper probably belong in a Linux directory, with the globals file implementing the factory. The desktop-reach check should probably stop linking libwayland and probe the socket itself; that still needs a look. Tests should pin down the right button allowed without `gtk_shell1`, refused with it, and refused when unknown. They should also check that `AttachPlane` still does nothing without a window handle or key mask.